Typing a letter or digit while the uniform list has the focus stalls on large queries: the list searches every row's text for a match. With ten million rows that is very slow, and it never finds anything useful, because each row begins with a hidden day key. A typed character should leave the list alone.

I think the stall comes from the item view's standard keyboard search. It probably asks the model for row text starting from the current row and wrapping round, until something matches or every row has been read. In this query every row begins with its hidden day key, so a letter the user types begins none of them. The search therefore reads all ten million rows and ends where it started. A digit is worse: it can match the key the user cannot see and move the selection somewhere that makes no sense. Limiting the search to visible rows, or matching after the key, would still read rows and still guess. So I mean to make ElencoUniforme ignore typed characters altogether.

The test pins this down with the Calcolate model and ten million rows. It sets the current row to 5, then types "x", "0" and "zz". The last covers the accumulated multi-character search. For each entry it counts the model's requests and expects fewer than 200, which leaves room for painting the visible rows. It also expects the current row to stay at 5.